Each port button should let the user choose which serial device it opens, and that choice should be remembered for the next run. The user should also be able to reset the button to the default. The test window helper still builds the form from a fixed port map. Tests therefore cannot drive port choice, remembered settings or injected present ports through the real window.

Today the test Window constructs Form1 straight from a PortMap, either the two pseudo-terminal slave paths or a map passed in as if from the command line. Form1 now takes a directory that also holds a settings store, a scan of present ports and platform names. So the helper has to supply that directory. I give Window a TestPorts member that turns a command-line PortMap into a PortDirectory, with a private store and injected present ports, so tests never touch the user's real settings or real adapters. TestPorts is declared before Form1, so it is built first, and the constructors use it in the member initialiser. The same wrapping goes into the confirm benchmark.

I rename the PortMap parameter to commandLine, since it now means the command line and no longer the whole mapping. I also add a constructor that takes a ready PortDirectory, so the port-menu tests can set up stored choices or scans themselves. Tests should pin these down: a chosen device is used and persisted, a device already assigned to the other button is refused, default forgets the choice, and an adapter plugged in after start is found.